When a machine I/O failure or the clerk's stop ends an Accept's copy, the reception class keeps nothing beyond its status text and the stopped flag. Callers cannot tell which failure it was, or whether one happened at all. They need it so they can tell a machine fault apart from a real result and report it.

Today the class holds status_, focus_ and stopped_, and stopped() says only that the clerk ended the copy. The failure that actually ended it is lost. The surrounding code is moving away from a single shared reception I/O failure and toward each piece keeping its own Failure: TextModeReader, the tiff wrapper, the loader and the run's LastIoFailure. This class should follow the same pattern. I'll include failure.h, keep a Failure member, and expose it through a const reference accessor, with Kind::None meaning nothing happened. The accessor comment covers both cases: a machine failure the clerk would not retry, and the clerk's own stop.

Accept has to reset the member at its start, so a stale failure from an earlier run doesn't linger. It sets the member only where the copy really ends: on a refused retry or on a stop. A failure the clerk retries successfully must leave it at None. Tests should check None after a clean Accept. They should check the machine's failure after a declined retry, a stop-kind value when the clerk stops, and None again on the next successful Accept. The callers that read stopped() probably need a look too, so they can pass the failure along.